In interlinear display, a Hebrew main word ending in a maqaf is drawn like any other word. It sits in its own cell with the usual space after it, and in justified rows extra space is spread between it and the next word too. In print, a maqaf binds the two words together with no gap. The main words of such a pair should meet with no space between them, even in justified rows. Each gloss line should keep its own column and spacing. A pair split across two rows, or one whose next word is missing, should be drawn as usual.

At present drawWordCell puts every line of a word cell at contentX plus an offset. The offset is zero, or it centres the line when CenterWord is set. The line then goes through lineOrigin so right-to-left lines are handled. No cell knows about its neighbour, so a maqaf pair gets the cell's space and any justification gap between the two main words. The building side will mark such cells with joinsNext and set gapAfter to zero, which stops justification space going into the pair. Closing the ordinary spaceAfter without touching the glosses still has to happen at draw time.

I could shrink or merge the cells, but that would move the gloss columns, and each gloss has to keep its column. So each cell keeps its width, and only the main line (s == 0, when the word is not merged) moves. A word ending in maqaf goes to the far end of its cell and over its space. Its offset is c.width - lineWidth + c.extraRight + c.spaceAfter, so it ends where the next cell's space begins. While drawing it, I record where it ends in a member, joinEnd_. The following word, if the cell before it is a joining word cell, starts exactly at joinEnd_. Keeping the logic in a separate joinedLineOffset keeps drawWordCell readable. Since the offset is taken before lineOrigin, the same reasoning works for right-to-left rows.

There are edge cases. The pair may split over rows, so I only join backwards when index > rowFirst_. I only push forwards when index < lastFit_ and the next cell is a word with nonzero width. That way a maqaf word at the row's end sits where any word does. joinEnd_ has to be reset at the start of drawRow. drawWordCell stores its local value at the end, so a cell that does not join clears it for the cell after. Merged connected words are left alone.

The test should use a justified right-to-left row with a char map sending '-' to U+05BE. It checks that the first main word's left edge equals the second's right x, that the glosses still have a gap, and that extraPerGap is positive. An unjoined pair should still show a gap. The joined word should stay over its own cell plus the space between the two cells. A trailing maqaf word should be drawn at its cell's normal position.